Hosted user controls, such as the hyperlink label, need more of what a VB UserControl offers. They need a ForeColor that sets the colour of text drawn on hDC() and a Cls that clears the image to BackColor. They also need a CanGetFocus setting with an EnterFocus event, so that a control can take focus and then pass it on. MouseMove should arrive even when no button is held, so hover highlighting works. Today these are missing, so controls like the login dialog's links cannot be ported faithfully.

The UserControl header already has BackColor, the mask picture, and the Click, DblClick and mouse events. It has no ForeColor, no Cls and no focus control, so a control that prints its caption on hDC() gets whatever text colour the DC started with. I will keep foreColor in State, defaulting to 0x80000012. The constructor applies it with SetTextColor, and SetForeColor translates it through Pixel, which yields 380 for a colour that does not translate. Cls fills the whole image with a brush in BackColor and then calls Refresh. CanGetFocus defaults to false and sets the surface's focus policy to StrongFocus or NoFocus. I am not using a constant policy, because links like those in the login dialog must stay out of the tab order. UserControl_EnterFocus becomes a virtual that the surface's focusInEvent fires.

Two more things belong in the same change. The surface gets mouse tracking so hover works, and a MouseIcon that is an icon uses its hotspot from GetIconInfo. The bitmaps that GetIconInfo returns must be deleted afterwards. Tests should check the colour of drawn text in pixels, the tab order, that the highlight appears when hovering with no button held, and that focus is passed on.